Evaluating multi-axis polynomials through the SIMD plan does more memory traffic than it needs to. Today every product row (powers such as x², x³, … and the products built from them) is written to the table and read back, except in the single-group, no-lead case, where rows are formed on demand. Three things cost the most. Powers of one axis are formed one row at a time. Group leads are stored and reloaded. The last axis's powers are reloaded for every full line. The kernels should keep these values in registers so that hot multi-axis polynomials run faster, while results stay the same.

Right now a PrefixRow carries a, b and a kept flag. kept is 0 only when rows_on_demand applies: one group, no lead, and a row read by just the term that forms it. In every other plan, each product row is written to the table. The group lead loads that row, and the powers x², x³, … of each axis are formed as separate rows, each one loading its two operands and storing its result. Reader counts are only worked out in the on_demand branch of build_plan, so nothing else can use them.

I want three register-level savings, and the header has to describe all of them. First, a lead that is a product row with exactly one reader, that lead, can be formed when its group starts. Its a and b become the group's lead and lead_factor, and the row gets kept 0. Second, the powers of one axis from x² up to some top, capped at kMaxChainPower of 16, can be formed one vector at a time with every power held in registers. A power then costs its multiply plus at most one store, where today it costs two loads and a store. I'm adding a PowerChain (axis, top, rows[k − 2]) and giving kept a third value, 2, which marks a chain row. A chain row read by nothing stays at 0, so it is formed but never stored. Third, last_length and last_rows let the 512-bit kernel hold x_last^1 … x_last^(L−1) for the whole block when some group is a full line, with L capped at kMaxRegisterLastAxis of 8. EvalPlan gains chains and chain_count, and there are none when rows_on_demand applies.

Doing it this way, rather than widening rows_on_demand, keeps the existing on-demand path untouched and adds only flags and side tables. The reader counting moves out of the on_demand branch so that both branches share it. When a lead is rewritten, its two source rows stay, because the lead now reads them.

Some edge cases need care. A chain stops at the first power that is not a product row. A trailing power that only a lead reads, so it already has kept 0, is dropped from the chain. Any chain with top below 2 is skipped. The kernels must treat kept 2 correctly and must never read a row that has kept 0. The builder that fills last_length and last_rows still needs a look. Tests should compare results with and without these optimisations. They should cover single-reader leads, chains that end at a non-product power or at kMaxChainPower, zero-reader chain rows, and last axes at exactly 2 and 8 next to 9.